The torvexctl sources have drifted from the project's formatting rules. The help footer text, the "unknown command" message, the trailing comments in Run, and the exit-code enum and description table are laid out in ways the formatter would change, so anyone who runs it gets unrelated churn in their work. Bring these files back to the formatter's output without changing any text, exit code or behaviour, so later diffs show only real changes.

This is a layout-only job. Footer builds its text from an initialiser that starts on the line after the equals sign, and the formatter wants the first string literal on the same line as the declaration, with the continuation literals aligned under it. In UnknownCommandMessage, the "did you mean" return line runs past the column limit, so it should break before the final concatenation. The two trailing comments after app.fallthrough() and app.allow_windows_style_options(false) should line up in one column. None of this changes a string, a call or control flow.

In the header that goes with this file, the trailing comments on the ExitCode enumerators are one column off from the formatter's alignment (probably because kExitNotAnApplication = 10 is wider than the rest). The last two entries of kExitCodeDescriptions wrap their long meaning strings mid-initialiser, and the formatter prefers the enumerator on its own line with the concatenated literal below it. I am deliberately not rewording any of those strings or shortening lines by hand. The aim is to match the tool exactly, so that rerunning it is a no-op. Values such as kExitPathUnusable = 11 stay the same.

Adjacent string literals concatenate the same way however they are split, so the footer and messages are byte-for-byte unchanged. The check is that the build passes, any existing tests of the help output and exit codes still pass untouched, and running the formatter again changes nothing. No new test is needed, although one comparing the --help footer against its expected text would catch an accidental edit inside a literal.